In the password creation dialog, the labels to the left of the password and length fields are too narrow, so some of their text gets cut off. This is most likely with longer translated strings or larger fonts. The labels need more room so their text shows in full. The fields and controls to their right should move over to make room, and the password field should still end at the same right edge so the dialog keeps its current size and the layout stays tidy.

The dialog lays out its controls in template units through tpl.Place. The label lambda gives every left-hand label a width of 28 starting at x 7, so each label ends at 35. The password edit starts at 37 and is 168 wide, ending at 205. The length edit starts at 37 with width 24, the up/down widget sits right after it at 61, and the hide checkbox follows at 80. A label longer than 28 units is clipped, and its text can crowd the edits that begin only 2 units later.

I widen the label to 34 and move everything in the first two rows 6 units to the right. The password edit goes to 43. I narrow it from 168 to 162 so its right edge stays at 205. I keep that edge because the dialog's fixed size comes from tpl.ClientSize(), and I don't want the window to grow or the field to run past the margin. The length edit goes to 43 and keeps its 24 width. The up/down widget moves from 61 to 67, so it still sits right against the edit. The hide checkbox moves from 80 to 86, which keeps the same gap after the spinner, ending at 146. The checkbox row at y 44 starts again at x 7 and does not depend on the label width, so I leave it alone. A different option would be sizing labels from their font metrics, but every control here uses fixed template coordinates, so shifting the numbers fits the existing style.

The arrow buttons size themselves from upDown->width() and height(), so they follow the moved widget without any change. A layout test should check that each label's right edge stays left of its edit and that the password edit still ends at 205. It should also check that the spinner touches the length edit and that the hide box does not overlap the spinner.